When the language dictionary lacks a needed entry at startup (for example, the Italian text for MessConn), applying the language should end the program cleanly. One message should tell the user, then the program stops: it should not go on to connect or show the main window. This startup path needs a test so it cannot regress.

The existing applyLanguageFailureIsFatal test covers a failed language application and checks that the menu title stays centred and the dictionary ends up closed. Nothing pins down what happens when the failure occurs during construction at startup. That case matters more, because the program would otherwise carry on into connecting and showing the window with missing text. I write a dedicated test rather than widening the existing one, since the setup and expectations differ.

I build the shipped dictionary fixture, clear the MessConn cell for Italiano, and write it to a temporary folder. I start the window from that folder with an Enter press and expect exactly one message box answered with Ok. The test then checks three things: terminateRequested() is set, startupStopped() reports that startup stopped after construction, and the link recorded no call starting with "Connect". The last check is the real guard against a half-started program. I still need to confirm that startupStopped() exists on the window, or add it.